The help journey test opens Help and About from the main window and checks their contents. It never checks that these windows can actually be seen. On a real display the window manager may push part of a frame, title bar included, off the usable screen area. The test should fail unless the whole frame of each window, decorations included, lies within its screen's available area. That is where a user has to find and grab it.

Right now the journey waits for each of frmHelp and frmAbout to be exposed, then goes straight to titles, labels and tree contents. Nothing checks placement. A window could open with its title bar above the top of the screen or under a panel and the test would still pass. Settings and main-window tests elsewhere now compare the program's frame with what the display server shows, through ServerFrame. The help windows deserve the same check.

I'll add a small helper, wholeOnScreen, that takes the server's view of the window's frame from ServerFrame::of and falls back to frameGeometry when the server reports nothing. It then asks whether the window's own screen's availableGeometry contains that frame. I use availableGeometry rather than the plain geometry because panels and docks reserve space, and a frame hidden under them is just as unreachable. I also prefer the server's frame to frameGeometry alone. On X11 the client-side frame can be out of date or miss the decorations until the window manager reports back, and that stale value is exactly what could hide the bug.

The window manager places and decorates asynchronously, so a plain QVERIFY right after qWaitForWindowExposed would be flaky. QTRY_VERIFY keeps polling until the frame settles. I need ServerFrame.h and QScreen. The test then pins down that both Help and About end up wholly on screen before their content is checked.